The condensing's subset construction goes wrong when a machine carries negative labels next to small positive ones, and the path for very large labels has no test. Both should give exactly the same machine as ordinary determinization.

Today read_subset_input finds the largest label with max_element. It ranks through a vector indexed by label when that maximum is at most 4 times the label count plus 1024, and otherwise through a hash map. The smallest label is never checked. With labels such as -5 and 3, the maximum is small, so the table path is taken and rank_of is indexed by a negative label, which is out of range. The fix is to track the smallest label too and require it to be non-negative before using the table. Shifting the table by the minimum would also work, but falling back to the hash map is simpler and gives the same ranks.

I am also moving the bare 1024 into the bounds header as kRegexLabelTableSlack, documented beside the other limits. Tests should compare regex_subsets_within against AUTDeterminizeMode in AUTNorm mode for a machine with a label near 2^31, which exercises the hash map, and for one that mixes negative and positive labels.